The simulator's bus tests only run on a clean bus. Nothing checks that a module driven by the simulator still takes its configuration when the bus disturbs some of its transmissions. On a real bus, disturbed frames are repeated by the controllers, and the simulator path should survive that. Add a test that shows a configuration gets through a lightly disturbed bus and that error frames really happened.

Droxd's fault model now separates two cases. A disturbed transmission is counted as an error frame and sent again, so the receiver gets the bytes as sent. Delivering wrong bytes on purpose is a different setting, corrupt_delivered_percent. With that split, a small corrupt_percent should be invisible above the bus, apart from timing and the hpErrorFrames counter. The SimBus tests already cover a clean configuration, faults chosen on the command line and a driver restart, but none covers a disturbed bus at the frame level.

I set the faults on net 1 before starting the simulator with one module, 5. I use one percent with a fixed seed, so the run is repeatable, and a configuration sends enough frames that some are probably disturbed. Then I send the classic-CAN configuration for module 5. I wait for the module to report "on the bus" again after its restart, and check that its failure register reads the usual "configuration 1 taken" line. The test must also pin down that the faults really fired, so it reads hpErrorFrames from the hardware and expects more than zero. Otherwise a passing result could just mean a clean bus.